The file manager trusts log.xml record by record, although anyone can edit that file. A name can appear twice with different kinds or protection. A sidecar can be listed with no document beside it. Its own SetFileData accepts any record. Re-basing pads a shrunk document with zeros. The document cache grows without limit, and reading a document's entities means opening it. I want the records checked as a whole when the log is opened. Records that break the rules should stay saved but never lead to a file being touched, and the manager's own changes should keep the set sound.

Today the manager guards each lookup on its own. A record name that is not a plain file name is skipped wherever it comes up. FindRecord returns the first record of a name through m_mapPositions, and IndexRecords rebuilds that map when the vector's length changes or a record has moved. The header admits the gap: names are unique only "while records are added only through SetFileData", and SetFileData always returns true. A log.xml that lists a name twice, once as a document and once as a link, or lists a hashed record where the name's kind calls for none, is acted on as if it made sense.

The cause is that nothing checks the records as a set. Checking plain file names per call covers only one rule, and it is scattered over every path that opens a file. I want one place that judges the whole set. That place is a record_set.h with a CheckRecordSet returning a fault per record and a CheckChange for a single proposed record. The manager keeps those faults beside the position map in m_vFaults. Both are built in IndexRecords, so whenever the vector is re-indexed, the set is also checked afresh. Because queries such as GetFileCount and FindRecord are const, the index, the faults and the count go mutable, with an EnsureIndexed that rebuilds when the length differs.

I keep a faulty record in the vector instead of dropping it. The vector is shared with the storage that saves log.xml, and silently removing a record would erase evidence of tampering. So soundness decides visibility: FindRecord returns only a sound record, and a new FindAnyRecord reports whether the first record of a name is sound. The queries, verification, re-basing, GetDocument and DeleteAllFiles all go through sound records only. DeleteAllFiles still forgets every record but leaves the files of unsound ones alone. IsRecordSetSound and GetRecordFaults let the session report a broken set, probably through the tampered flag it already exposes; that code still needs a look.

Changes the manager makes must not create a broken set. Admits builds the proposed record and asks CheckChange, using FindAnyRecord as the lookup, so an unsound record with that name also counts. SetFileData and AddFile refuse anything that fails. AddFile must refuse before it fingerprints or creates anything, so a refused hashed name never appears on disk.

Two smaller decisions ride along. First, re-basing should not invent content. Padding a shrunk document with zeros up to kMaxExtension makes its record vouch for bytes nobody wrote. Instead, a document is cut back only when it grew, and its record takes the fingerprint and size of what it keeps, so kMaxExtension goes. Second, the cache gets kMaxOpenDocuments, four, counting only documents that nobody else holds and closing the oldest first. Because of that cap, callers that only need entities should not have to open a document. ReadEntities gives an open document's entities, or reads the sidecar once and takes its entities only when the bytes match the sidecar's record.

Tests should pin the refusals. With data.bin registered as a hashed link, AddFile of it unhashed, AddFile of doc1.html as a link, and SetFileData of data.bin as metadata must all return false. AddFile of doc3.xml as hashed metadata with no document must return false and leave no doc3.xml on disk. After all of these, the records must be unchanged. The existing cases also need reworking so that names match their kinds, with sidecars beside their documents; otherwise the new rules would mark those records unsound. Further tests should cover re-indexing after an outside edit, a shrunk document being re-based without padding, and the cache cap.